Today, loading an OBJ model with its textures and shader requires passing the whole Engine, even though only the texture cache and the renderer are used. Code that has those two subsystems but no full Engine cannot load meshes this way. Mesh loading should work from just those dependencies, and existing Engine-based callers should keep working unchanged.

Right now loadObjMesh takes an Engine& and reaches into it three times. It uses engine.textures.isOpaque for the base texture's opacity. It passes the engine to mesh->loadTextureMaps. It takes engine.renderer.drawingShader() for the shader. Nothing else on the Engine is touched, so the real dependencies are the TextureCache and the RendererResources. I'll make the main overload take those two explicitly. The Engine& version stays as a thin forwarder that passes engine.textures and engine.renderer, so existing callers compile unchanged. I'm not going to change every call site to the narrow signature now.

Mesh::loadTextureMaps currently takes an Engine, so it has to accept a TextureCache instead. That lives in the Mesh code and the header needs the matching declaration. I'll also check that loadTextureMaps only uses the texture cache there. The null-geometry early return stays the same. A test should load a model through the narrow overload and through the Engine overload. It should check the same base texture, opacity flag, texture maps and shader on both, and still get nullptr for a missing model.